Two things are missing in the OSD window today. The image style draws nothing: when the OSD is set to that style, a paint does nothing at all, so the volume/eject/USB/battery pictures never show. The audio meter style rebuilds its whole picture from the skin on every repaint, which is wasteful because the meter repaints constantly while sound plays. I want the image style to paint, and the audio meter to stay cheap to repaint, with the same result on screen. Layer pictures and tray pictures should also be released with the rest when the images are cleared or the object goes away.

Right now PaintOSD switches on FOsdStyle and handles only osAudioMeter, osProgress and osTrackbar. A default branch swallows osImage, so the image style silently paints nothing. The audio meter path is simple. ComposeAudioMeterPicture takes FPictureLock, hands the five skin pictures and PeakMeterDrawState() to ComposeAudioMeter, and gets back a fresh bitmap. PaintAudioMeter then pushes that bitmap through PushLayered. So every frame decodes nothing new but still composes background, both meters, glass and gloss from scratch, and allocates a new bitmap to push.

For the image style I add a case for osImage that calls a painting routine of its own. I also drop the default, since the switch then covers every TOSDStyle value and the compiler can warn if a style is added later and left out. The pictures for that style are handed in from outside, so ClearImages must also clear FLayers. The tray slots (back, meter, digits and their mute and 100 variants) need a ClearTrayImages of their own, and the destructor calls it after ClearImages.

For the meter I keep prepared pictures per level in FMeterFrames. It is probably keyed on the skin pictures, the draw state and a context made of the optional colour matrix, the alpha and the screen traits. A frame is then a compose of two small level indices into a surface's pixel buffer. That only works while both percents are at most TMeterFrames::MaxLevel, and only when Prepare agrees. If either fails, I fall back to ComposeAudioMeter and fill the surface from its result. Both entry points, the painter and ComposeAudioMeterPicture, go through one ComposeLevelFrame so they cannot drift apart. It returns false without a background, or when the whole compose yields nothing. The transparency byte and ReadScreenTraits() are read before taking FPictureLock, so the lock covers only the pictures. PaintAudioMeter reuses a member FPushSurface rather than allocating per frame, and pushes with the screen's bits per pixel. ComposeAudioMeterPicture builds a local surface and returns its picture, which per the header is now premultiplied. Caching whole composed bitmaps per level pair would be simpler but memory-heavy, and a dirty-region scheme would not fit the layered push.

LoadAudioMeterImages keeps its shape. It decodes outside the lock and swaps in under it, so a paint never sees half a skin. The loading moves into a LoadSkinPictures helper, which probably keeps the rule of falling back to meter_all.png when meter_left.png or meter_right.png is missing; that needs checking. The text and font name accessors can become inline reads in the header, since they were only lock-and-copy.

Edge cases to watch. A level above MaxLevel must take the whole-compose path and look identical. A skin swap must not reuse stale kept frames, which depends on Prepare noticing the changed pictures. The colour matrix only applies when state.Attributes is set. Alpha or bit depth changes must invalidate the cache too.

Tests should show that ComposeAudioMeterPicture gives the same pixels through the kept-frame path as through the whole compose, at several level pairs including zero and MaxLevel. They should check that a level past MaxLevel still produces a picture, and that no background yields nullptr. On the image side they should check that ComposeImageOSDPicture yields a picture once a base picture is set, and none for an event kind without one. Existing pixel comparisons may need the premultiplied form. The shared Pixels helper in testing_support serves that.